The C++ sources follow mixed formatting conventions. Some put braces on their own lines and a space before call parentheses, while newer code does neither. This screenshot header and its neighbours should be brought in line with one project-wide style, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change.

This header declares ScreenshotSettings, ScreenshotReport and takeEditorScreenshot. Right now it puts each struct's opening brace on its own line and leaves a space between a function name and its opening parenthesis. Other headers and sources in the project, such as the render, host-stress, kit-file and settings code, use the same old layout. So the fix is a uniform formatting pass and not a hand edit of one file. I'll run the formatter configuration across the tree, which joins struct and class braces onto the declaration line and drops the space before parentheses. The continuation of the takeEditorScreenshot parameter list shifts left by one column to stay aligned with the opening parenthesis.

Nothing semantic may move. The defaults (width 416, height 576, blocksPlayed 0, faderSwept false), the signatures and the comments all stay exactly as they are. A rebuild plus the existing tests should pass unchanged. A formatter check in CI would probably stop the drift from coming back, but that needs a look.